When the simulator launches the gateway child, it can only pass `--pty` and an optional `--scenario`. Callers cannot hand the gateway any other command-line options. They need a way to forward additional arguments to the launched gateway so it can be started in other configurations.

Right now `GatewayChild::Start` builds the argument vector from the program name, then `--pty`, then `--scenario <scenario>` only when a scenario is given. It then checks with `access` that the program is executable and launches it. No other argument can reach the child, so a caller that wants a different gateway option has nothing to hook into. I'll add a trailing `const std::vector<std::string> &extra` parameter that defaults to empty and append it after the scenario pair. Because of the default, existing callers keep their behaviour without edits. Putting the extras last keeps `--pty` and `--scenario` in their current positions.

The header comment needs to describe the new `[extra...]` tail. The Windows stub also has to take the new parameter so the declaration still matches, even though it always fails with its `--simulate` message. A test should confirm that extras show up after the scenario arguments, and that an empty vector leaves the launched command unchanged.